A map file whose header claims far more cells than its data holds makes the solver size its work from the header alone. It can run out of memory or overflow before it starts. The solver should search only the cells the file really holds. A map too big to search should be refused with a clear reason rather than crashing.

Today `CellGrid::Load` and `BuildDistanceMap` take their size straight from `tileMap.width` and `tileMap.height`. The distance map computes `width * height` as an `int` and also keeps a vector of reversed moves for every cell. A lying header therefore asks for huge allocations, and the multiplication can overflow. Every cell past the file's data reads as Empty anyway, so those rows add nothing to the search. I want one query that works out the area worth searching: the columns, the rows that hold cells as far as the data goes, and a count of held cells. It should refuse anything claiming more than `kMaxSearchCells` (1 << 22) and say why through a `std::string` error, which is why the header needs `<string>`.

I am declaring it in this header, not inside the solver, because the command line tool needs the same area for its goal-row check and for reporting a refused map. That tool also has to start treating an unsearchable map as exit status 1. `Load` and the distance map will take the area instead of reading `tileMap` themselves. Tests should check three things. A header claiming many rows over short data is cut to the rows actually held. A partly filled last row is probably still counted. A header past the cap returns false with a message, not an allocation.